The factorial table builder gives back one finished text, with CRLF-separated records of the form n,"n!". It also multiplies through the old bigMultifly. Callers should instead get the factorials as separate entries, one per n from 1 to top, computed with the current multiply. Each caller then decides how to store or show them.

Right now factorialTableText keeps a running product in a string that starts at "1". For each i up to top it multiplies by i with bigMultifly and calls the optional step callback. It then appends a record built by factorialRecord, which is the n, a comma and the factorial in quotes, with "\r\n" between records. The caller receives one text with the file format already fixed. I want factorialTable to return a vector holding one factorial string per i. The index gives n, so no record text is needed, and factorialRecord can go.

The multiply call needs a Progress. These are at most short products, so a local one with nothing to cancel is enough. I reserve top entries, or zero when top is not positive, and that case returns an empty vector. The declaration and every caller of the old function probably need updating too. A test should check the vector against GMP factorials entry by entry, and should cover top of zero or less.